The application maps libmosquitto, and OpenSSL along with it, into the process even when no MQTT publisher is configured. That costs startup time and memory for every user who never publishes. The MQTT library should load only when a publisher with a real broker actually starts.

The MQTT client library is probably linked directly into the binary or pulled in during startup, so libmosquitto and the OpenSSL libraries it depends on get mapped whether or not anyone publishes. Starting a publisher with default `mqtt::Settings{}`, which have no broker, succeeds with an empty error string and does nothing. That inactive path should never touch the library. I want to load it on demand, for example with a runtime `dlopen`/QLibrary-style load behind the publisher. Keeping the direct link and deferring only the initialization would not help, because the mapping happens at load time no matter what. The code that resolves the library symbols needs a look, and so does how a load failure is reported through the `StartPublisher` return string.

The test should pin down both sides by reading `/proc/self/maps` for "libmosquitto". It must not be mapped after starting with empty settings. It must be mapped after starting against an `mqtt://127.0.0.1:` broker on a free port where nothing listens, and `StartPublisher` should still return an empty error there. Once loaded, the library stays mapped, so this case has to run before the other MQTT tests in the file.